Every GL pixel test creates its own offscreen view and prints the same fixed failure text, "no GL context (is an X display reachable?)". One test prints nothing at all. I want one shared way to get the view and one shared explanation when it fails, so failures are diagnosable and the behaviour can't drift between suites.

Right now each fixture, including this overlay pixel suite's SetUpTestSuite, calls eng::GLView::createOffscreen directly, mostly with Size(960, 640). When the view is null, it asserts with the same literal string. The wording assumes an X display is the cause, and it is copied across about ten test files. The wheel test in the widget panel asserts with no message at all. Because the logic is duplicated, any smarter handling of view creation would have to be made in every file. Examples are pointing at the Xvfb helper some files already include, or reporting why creation failed.

I'll put a small helper in tests/support, with offscreenView(Size) returning the view and noViewMessage() giving the text. Every fixture then calls these instead. The call sites keep their sizes and keep their ASSERT_TRUE or EXPECT_TRUE. The zoom test still bails early with EXPECT. I still need to check that the build adds the helper to each test target. A quick check that the suites still skip or fail cleanly without a display would confirm the message shows up.